In the main window, the TRIGGERS button and the HW Setup button do nothing when clicked. A comment in the control wiring says they only get their work once the setup windows exist. Those windows now exist, so both buttons should open them. The trigger panel should always show the channel that is selected in the main window, and its own minus and plus buttons should step that same selection. Applying a hardware setup should refresh the main window's channel view and its lock state. Without this, operators cannot reach trigger or hardware settings from the main window.

Right now connect_controls wires up every control on the panel except set_triggers_, active_ and the Review button. A comment leaves them for later. The station already owns a trigger_panel and a hardware_setup model, and there are TriggerPanelWindow and HardwareSetupWindow classes to show them. What is missing is the part in MainWindow that opens those windows and keeps them in step. I'll add open_trigger_panel and open_hardware_setup, shaped like open_trimming. Each creates its window lazily, keeps it in a member with the main window as parent, and on later clicks only shows, raises and activates it. That means repeated clicks reuse one instance instead of stacking copies.

The hard part is keeping the two selections in step. The trigger window gets a step callback. A negative step calls app::channel_minus on the station and anything else calls app::channel_plus. After either, the callback calls show_selected_channel, so the main selector moves and the trigger panel follows from the same path. That is also why I put station_.trigger_panel.follow_selected_channel() at the end of show_selected_channel. Every way the selection changes already goes through that function, including a record being disabled. I'd rather have one hook there than a second notification scheme. I still need to check that follow_selected_channel is harmless when the panel window has never been opened.

Hardware setup can change channel settings and what is locked. When the setup window emits applied, I'll rerun show_selected_channel and apply_lock. The station model may also need to lock the main window itself, so I'll give station_.lock_main_window a lambda that calls apply_lock. The destructor clears it to nullptr, the same way panel.changed and recorder.on_record_disabled are cleared. That avoids a dangling capture of this once the window is gone. The new window headers need including.

For tests, the tidy-layout check will be wanted for the new windows too. So expect_tidy moves out of the main-window test file into the shared UI test helpers. The new windows' code will likely use the show_text, show_checked and show_index helpers so model refreshes don't fire change signals. Tests should check that clicking TRIGGERS and HW Setup opens a single window each. The panel's minus and plus buttons should move the main selector. Changing the selection in the main window should update an open trigger panel. Applying a setup should refresh the channel view and lock state.